The load width b = A1/2 + A2/2 and the kept span limits (L1 as shown, and L1 divided by the deflection divisor) are only worked out deep inside the bay design, in their display-rounded and single-precision form. Other parts of the window, such as the results panel and the form values it keeps between runs, need exactly these numbers. Today they would have to run a whole bay design or copy the rounding themselves and risk drifting from it. Make both values available on their own, with results identical to what the design stores now.

Right now designBay sets r.loadWidth_cm inline by passing in.gridWidthA1_cm / 2.0 + in.gridWidthA2_cm / 2.0 through asShownPlain, with a comment saying the load width is read back as the panel shows it. keepLimits, in the anonymous namespace, sets r.spanL1Single_cm to float(asShown(L1)) and then r.ratioLimitSingle_cm to that float divided by float(d). Both follow quirks of how the window keeps its values: the display rounding, and a single-precision division of a single-precision span. Neither can be reached from outside this file.

The window-side code that fills and keeps the form values, such as the grid widths, mullion length and ratio limit now held in FormState, probably needs these same figures. If it rebuilds them from the inputs, the float cast, the order of rounding and division, and the choice between asShown and asShownPlain all have to match exactly. A one-ulp difference in the ratio limit would be enough to make a shown value or a kept comparison disagree. So the formulas should live in one place and be called from both sides.

I'll add two free functions outside the anonymous namespace and declare them in the header. keptSpanLimits(spanL1_cm, divisor) returns a small struct holding the two floats. loadWidthOf(A1, A2) returns the rounded load width. I considered making keepLimits itself public, but it writes into a BayDesign, sets limitsKept and also works out the absolute limit and its cap. That ties a caller to building a whole design result. Returning a plain pair of floats is the narrowest thing the panel needs. The header comment for the struct records the two-decimal, single-precision rule, and the one for loadWidthOf records that every later step reads the shown value. The old inline comment in designBay can go, because the declaration now carries that note.

Behaviour must not change. keptSpanLimits has to cast asShown(spanL1_cm) to float first, then divide by float(divisor), the same order keepLimits uses now. It must not divide in double and cast afterwards. A divisor of zero still gives an infinite float just as before, and finiteDesign already checks spanL1Single_cm and the kept ratio. keepLimits keeps its signature and still sets limitsKept, the absolute limit and the cap itself. It only takes the span and ratio from the new function. designBay calls loadWidthOf with the two grid widths, in the same order of halving and adding.

While I'm in here I'll let the formatter rewrap a few long lines: the required mullion Jx ternaries in both designs, the transom Jx sums, the transom Jy expression in designTProfile, and a continuation indent in finiteDesign. These are whitespace only, and the arithmetic and the order of the operands stay as they are. The header gets a small comment-alignment fix as well.

Tests should pin down that for a range of inputs, keptSpanLimits(L1, d) gives bit-for-bit the same floats that designBay leaves in spanL1Single_cm and ratioLimitSingle_cm. That includes an L1 with more than two decimals, so the rounding is exercised. loadWidthOf should equal r.loadWidth_cm, including odd grid widths where halving gives a value that needs display rounding. The existing bay design tests should keep passing unchanged, which confirms the reformatting changed no results.